Keyboard use of the desktop frontend falls short as soon as an alert or another screen is on top. The arrow and paging keys still scroll a list behind the alert. Return can only trigger the alert's default action. Space is not a key the frontend knows at all. Tab in a field that does not use it is simply dropped.

Keys should reach only the front-most screen. Arrows and Tab should move a visible focus between the buttons there. Return or Space should activate whichever button has focus. Keyboard-only users need this to pick any choice in an alert.

Today the frontend decides where a key goes with a narrow check. `keyResponder` drops the first responder only when an alert is in front and the responder's view is not inside that alert. `scrollForKey` does not look at alerts at all, so PageDown or the arrows still move the scroll view last pressed or wheeled, even while an alert covers it. There is no notion of a focused button, so Return can only mean the alert's preferred action. There is no Space key either. In the existing Tab test, a tap at {600, 20} lands in a field that leaves Tab to others, and `pressKey(Tab)` returns false: the key is lost.

I want one place that knows what the front-most screen is and which view has focus, and I mean to hang it off the window as a `KeyboardFocus`. `keyResponder` and `scrollForKey` then both compare against its `frontView()`, instead of special-casing alerts in one spot and forgetting them in the other. `keyResponder` also has to handle a view controller as the responder by checking its loaded view.

The arrow keys map to focus moves. Return and Space act on the focused button when a focus ring is drawn. Tab with nowhere else to go passes the first responder on, here to the page. So the old Tab expectation flips: it now returns true, and the canvas ends up first responder. A click clears the keyboard focus, because the ring is for keyboard users.

Space needs care at the edges. It has to be added to `Key`, to the name table and to `knownNames`. On SDL a keydown for space is followed by a text-input event of " ". If the Space press acted on the focus, that space must not also be typed. When nothing is focused, `pressKey(Space)` must return false, so the page types its own spaces. Ctrl+Space should not become a Space key.

The new test should pin down several things:
- With the page as first responder and a list focused for scrolling, presenting an alert with Replace (preferred), Save As and Cancel, then pressing Down, returns true.
- The list's offset stays at 0.
- `typeText("x")` returns false and leaves the canvas log empty.
- A second Down followed by Return dismisses the alert with "Save As", not the preferred "Replace". The same holds for Space, which is why I loop over both keys.
- After the loop, Space with nothing focused returns false.